Callers that want to move a specific device to a new Modbus slave address have to build the read and write callbacks for the address change themselves. They should be able to ask the project manager to change a given device's address directly. The change must keep the existing behaviour for unchanged addresses, failures and grid updates.

The project manager already has ChangeModbusAddressBy, which takes a reader returning the current address as a string, a changer that applies a new address, and the target address. It skips the write when the address is already held, leaves the grid alone on failure, writes the new value into the current grid row and then sets the comm state. Every caller that works on a real device has to wire those two lambdas itself, and probably gets it slightly different each time. I want a thin overload that takes a CDeviceNew pointer and an int. It should read ModbusAddress through getValueAsString with its second argument true, and delegate the write to device->changeModbusAddress.

The header only needs a forward declaration of CDeviceNew. The implementation file needs the device header and the enum header that defines ModbusAddress. I am not redoing the logic in the overload, so it cannot drift from ChangeModbusAddressBy. A null device is not guarded, so callers must pass a valid one. A test should check that the device's change is called once with the given address. It should also check that an address already held skips the write, and that a failure from changeModbusAddress reaches the caller.